The headless UI driver behind `vexlo-cli ui` plays any step on any control, even ones a real user could never touch. It clicks a button on a tab sheet that is not in front, types into read-only boxes, and reaches hidden or disabled widgets. Scripts and tests that pass this way prove nothing about what a person could actually do. A step on a control out of a user's reach should fail with a message naming the control and the reason. There should be an explicit `--force` option for cases where that behaviour is deliberately wanted.

Today `HeadlessDriver::step` splits the step at the colon and looks up the control, then acts on it directly. For "set" it checks only that the target is an Edit or Memo before calling `ApplyCaption`. For "click" it either brings a TabSheet forward through `SelectSheet` or fires the Click event through the registry. "enter" and "hover" fire or hover unconditionally. Nothing asks whether the widget is visible, enabled, or on the sheet that is in front. So `click:bbtnSave` succeeds while its sheet sits behind another tab, and the tests that open the skill list and save an export rely on exactly that.

I want one place that answers "why could a user not reach this widget?" and returns an empty string when they could. The checks run in this order. First, is the widget itself hidden. Then, walking up the parents: is a parent a page of a `QStackedWidget` that is not the current page, which is how a tab sheet that is not in front looks; and is a parent hidden, where I word a hidden window differently from a hidden container. Last, is the widget disabled. I put the stacked-widget check before a parent's `isHidden` because a non-current tab page probably also reports hidden. That ordering gives the more useful message, "is on the tab sheet TabSheet2, which is not in front", instead of a plain "hidden".

Read-only typing is a separate rule. It applies only to "set", and only a `QPlainTextEdit` or `QLineEdit` can report it. A tab click needs its own target. The tab header shows whenever its page control does, even while the sheet is behind, so for a TabSheet I check reach against the enclosing `QTabWidget`. If I checked the sheet itself, no sheet could ever be brought forward. I split the search for that page control out of `SelectSheet` so both places share it. "leave" stays unchecked, since the mouse can leave anything. "key" is unchanged, because it goes to whatever window has the focus.

For control over this, I add a `Reach` argument to `step`, defaulting to AsUser, so every existing caller becomes strict. Forced skips the checks, including the read-only rule. A refusal throws a new `StepRefused` derived from `std::runtime_error`, kept apart from `std::invalid_argument` so callers can tell a malformed step from an unreachable one. Its text is the step, "refused:", the control name and the reason.

Other places must follow. The CLI gets a `--force` flag mapped to Reach::Forced. It catches `StepRefused` as a usage error, and its help text says which steps fail. Tests and helpers that used to click through buried sheets now bring the sheet forward first: TabSheet6 before bbtnInvoke, and TabSheet2 before bbtnSave. The driver's header comment should state the new contract.

A test should pin down three things. First, running `ui` with only `click:bbtnSave` exits with code 2. Second, stderr then holds the exact line naming TabSheet2 as not in front. Third, no export directory is created. With `--force`, the same run should write the export. The existing full export flow must still pass once the tab clicks are added.